Today, every EXIF block found in a file is copied. The container walk copies the TIFF structure out of the file's bytes. Then the EXIF reader copies it a second time so it can put the "Exif\0\0" header back in front. For a JPEG the APP1 segment already has that header. The block should be passed through as read, without these copies.

Right now TiffOf drops a leading "Exif\0\0" and returns the rest as a new std::string, and ContainerFindings::exif owns that copy. ReadExif then builds yet another string: it puts the header back and appends the TIFF bytes, cut to kExifBlockLimit. JPEG segments arrive with the header in place, so for them we strip it and rebuild it for no reason. I plan to make exif a string_view of the whole block, header included, that points into the BoundedFile's memory. Bytes that already start with kExifHeader get returned unchanged. Bytes that start directly with "II" or "MM", as in HEIF items and TIFF files, get the header put in front once, and that buffer is handed to file.Keep so it lives as long as the file does.

This only works if BoundedFile's windows keep their addresses. Today a window's bytes are held in a std::string inside a vector. I probably need to move them into a unique_ptr buffer, and add a list of kept strings as well. ReadExif now receives the header itself, so it checks that the header is present and fails with a problem if it is not. Because of that, kExifBlockLimit has to count the header and grows to 0xFFFE. The HEIF reader also needs to keep its item bytes alive. Tests should check three things: a JPEG block comes back at the same address, a PNG chunk with no header and a PNG chunk with a header both end up as the same block, and data with no byte order mark gives an empty result.